Two kinds of settings content crash Veldra at every start, and "-clearpref" does not help. First, a stored variant holding an invalid value inside a list, map, hash or nested list gets past the start-up check, and Qt then reads a huge count and dies with std::bad_alloc. Second, Qt fills any key missing from Veldra.conf from the organisation's Quindrel.conf files and the system's Veldra.conf. The program never writes or checks those files, and a damaged value in them ends in SIGSEGV. The program should take values only from its own file, and it should only keep variants Qt can decode whole.

Today the start-up check walks each stored variant in Veldra.conf with VariantWalk before any QSettings touches the file. Damaged values are dropped and reported, and the file is kept as a ".damaged" copy. For QMetaType::UnknownType the walk returns true without consuming anything. But in the 4.0 stream form that settings use, Qt reads a string after an invalid value whatever that string holds. From that point the walk is out of step with Qt. It can treat bytes that Qt reads as a count as if they were something else. So a value that passed the check can still make Qt allocate a list of nearly 2^31 items and abort with code 134. The fix in the walker is to read that trailing string as Qt does. The walker should follow Qt exactly, and anything it cannot follow step for step should count as damaged. I don't want to refuse every invalid value instead. Qt itself writes an invalid value followed by a null string, and that case must stay kept.

The second cause comes from QSettings itself. With fallbacks enabled, a key that Veldra.conf lacks is looked up in the organisation's file in the user folder, and then in both files in the system folder. Qt decodes the whole section at that first read. None of those files passes through SettingsFileCheck, so an empty or reset user file leaves the program fully exposed. I could extend the check to cover them too. But the program never writes them, it cannot repair or rename system files, and nothing it wants lives there. Turning fallbacks off is the smaller and more honest fix. I'll put that in one place: a ProgramSettings subclass of QSettings that opens the native user-scope store for the application and calls setFallbacksEnabled(false).

Then every settings object the program makes has to be one of those. That covers OpenSettings in the options code, StorePath, the start-up read of splash and blackandwhite, LoadShortcuts, ResetPrefs, both recent-file readers, MolportBaseUrl and NetManager::loadSettings, and ScramblerKeySetting. Any bare QSettings left behind would reopen the fallback path, so I still need to sweep the project for remaining constructions. The test helper ProgramStore must also disable fallbacks. Otherwise the report would read back values from the organisation files and hide the effect.

In this test file, StartOnSettingsFile needs an empty fixture to mean "no user file". It also needs an optional organisation fixture that is copied to Quindrel.conf in the user folder and to both files under a system path set with QSettings::setPath. A small CopyFile helper can share the copy and permission steps. Some readers are not on the start path, namely the vendor client's proxy and base address and the scrambler key. So after start-up, with an organisation fixture present, the child should build a NetManager and call ScramblerKeySetting, so that those readers are exercised as well.

ReportSettingsAtExit should read every key still in the file, so that anything the check kept is proven decodable. It should also print whether options/x survives, the blackandwhite value, whether options/pg is present, and the plug-in's live g_pgOptions.imageSize.

The tests should pin down the following. First, a new damaged-file case, colour_model, where the plug-in record is refused whole and the defaults "pg 0 imageSize 128" are used. Second, a table of variant fixtures, where only list_invalid_as_written is kept with no message. Every other fixture, including a count placed right after one item of each type the walker follows, should produce one message naming options/x. Third, for the organisation files: with no user file, start-up shows plain defaults and no message; with the intact file, its own values are used. With "-clearpref", with or without a user file, start-up should end in "Preferences reset" and exit normally.